Parsing booleans is slower than it needs to be for the most common input. Data almost always holds the exact lowercase words "true" and "false" with no blanks, yet each call still pays for trimming and case-folding. Those common spellings should be recognised quickly, and every other accepted form should behave exactly as it does now.

Today parseBool always starts by calling utf8::trimBlanks on the text. It then compares the text, with its letters made small, against the true and false word of each length as numbers, so any case is found without a branch per word. That path is general, but most inputs are plain lowercase "true" or "false", and for those the trim and fold are wasted work. I'll add a fast path before the trim. When the size is exactly 4 or 5, I memcpy the first four bytes into a uint32_t and compare them with the low 32 bits of wordBits("true") or wordBits("fals"). For size 5 I also check that text[4] is 'e'. On a match I set *value and return. Otherwise I fall through to the existing code unchanged.

Using memcpy avoids alignment and aliasing problems. Comparing against wordBits keeps the byte order consistent with however the slow path builds its words, though I should confirm that wordBits lays out the first letter in the low bytes. Mixed case, padded text, and text with a stray last letter such as "falsy" must still go to the slow path. Tests should pin down exact "true"/"false", "TRUE", " true ", "falsE", and the near-misses.